The input strings for Ctrl+letter, Enter and Esc are spelled out by hand in several places: the key translator, the quick-key table, the gallery cell mover and the dispatch tests. Each keeps its own copy, and the quick-key table's copy only works for upper-case letters. There should be one definition of these key strings that every part of the program and the tests share.

Right now TranslateKey builds Ctrl+letter as letter - 'a' + 1 from a lower-case letter. The quick-key table and the dispatch tests each have their own Ctrl helper that computes letter - 'A' + 1, which is correct only for capitals. Enter and Esc appear as the literals "\r" and "\x1b" in the translator and again in MoveSelection. If any copy drifts, a key gets recognised in one place and not in another. I am adding a single CtrlKey function next to ExtendedKey. It upper-cases the letter with std::toupper, going through unsigned char first, so both cases give the same control byte. Enter and Esc become shared constants kEnterKey and kEscKey in the header. I am keeping Ctrl+letter a function instead of a table of constants because callers name many different letters. I am keeping Enter and Esc as plain C strings so they still compare directly against std::string input.

The quick-key table and the test bench drop their local Ctrl helpers and call CtrlKey. MoveSelection compares against the new constants. CtrlKey assumes it is given a letter; other characters give meaningless bytes, which matches how the old helpers behaved. A test should pin down that CtrlKey('q') and CtrlKey('Q') both give "\x11". It should also check that TranslateKey for Ctrl+Q, Return and Escape produces exactly the strings the dispatch table and the gallery cell mover match against.